Setting a cell's value to text is slow when an export writes text to nearly every cell. Each cell text is interned in a hashed table that looks up every new string. Texts a cell no longer holds are never reclaimed either. Cell texts should be stored cheaply, and overwriting or clearing cells should not make memory grow without bound. Reading a range's value must still return the text exactly.

Today RangeObject::Value interns the incoming text once through sheet_->book_data().texts.Intern, before its loop. It then hands each cell the same uint32_t id through SheetData::SetText. That table is a hashed intern table, so every distinct cell text pays for a probe. Most export texts are new, so the probe rarely pays off. Nothing is ever freed when a cell is overwritten, cleared or merged away. I'm moving cell texts into an append-only store, CellTexts. Each cell keeps a 64-bit place (offset and length), and equal texts are found later, when the file is written. SetText now takes a string_view and does the Add itself. It also drops the old text first and compacts the workbook when the unheld bytes grow wasteful. So this caller no longer interns anything: it passes v.text() straight through, and text_id goes away.

Since each cell now gets its own copy, calling SetText per cell inside the loop is correct. The length check against kMaxTextLength stays, which matters because the store encodes length in 16 bits. Reading changes too: Get now returns a string_view into a block, so I wrap it in std::string before building xb::Value::Text. A compaction can move texts, so a view must not outlive the call. Tests should set text over a range, overwrite it with numbers and other text, and read the values back. They should also force a compaction and check that the texts survive intact.